Several test suites each set up the same pieces by hand: a temporary folder holding a source and a destination, a notification recorder, and the code that runs a copy job to its end and collects its statistics and notices. Small helpers such as reading the current folder are also copied from file to file. This duplication should be folded into shared code, so that every suite drives the copy engine one way and the copies do not drift apart.

WalkCase derives straight from ::testing::Test. It owns a TempFolder, builds the source and destination paths under it, and holds a NotificationRecorder. Its Run constructs a copy_job with the recording file system, calls run(), waits on recorder.wait_done(1000), and then reads get_statistics() and is_incomplete() itself. Other suites do the same with their own names for the same things. NameCase has its own CopyRun and CopyOnWorker, and two walk-test files each define a CurrentFolder function. I am moving the folder-and-recorder setup into a shared fixture, CopyFolders, and the engine run into RunEngine, which returns an EngineRun carrying finished, statistics, incomplete and notices. With that in place, WalkCase only needs the pieces that are really its own: fs, statistics and incomplete.

Run keeps its silently parameter and still passes &fs, so the tests that check seams against the recording file system behave as before. Whether RunEngine waits as long as the old 1000 ms still needs a look. The timeout would be the usual reason finished comes back false. CurrentFolder becomes a static member of WalkCase, and both duplicate free functions go away. SeamCase inherits it from WalkCase, and the other file probably calls it from inside TEST_F(WalkCase, …) bodies, so every existing call still resolves. A test should show that the walk suites still pass with identical statistics and incomplete flags.